Uninstalling Kavix while an update check is running does not reliably stop that check. The check can keep downloading into the install folder, leave partial "kavix.new.<suffix>" files behind, and in the worst case finish after the uninstall, swap its download in as "kavix" and bring the uninstall entry back. The delayed clean-up after the window closes also only knows "kavix", "kavix.old" and "kavix.new", so stray downloads keep the folder alive. After an uninstall, no check should install anything or restore the entry, and every download file in the folder should be gone.

Today the uninstall worker's step 1 deletes the uninstall entry and then the empty folders the install made. Nothing coordinates it with an update check. The check downloads into the install folder under a randomised name, probably "kavix.new." plus a suffix, and swaps that in and rewrites the entry when it finishes. The delayed clean-up script deletes only "kavix", "kavix.old" and "kavix.new" before removing the folder. So a download in progress, or one left by a killed check, survives both the worker and the script. The folder then stays non-empty and is never removed, and a live check can finish after the uninstall and put Kavix back.

The simplest fix is to kill the check. That does not work for a check running as a thread inside the same process, and a killed check still leaves its file behind. Relying on the delayed clean-up alone is also not enough, because a check that swaps in just before it runs rewrites the entry. I would rather make uninstall and update exclude each other through what already exists. A check installs only into the folder the uninstall entry names, and it holds the folder's lock from before its download until after it rewrites the entry. The uninstall then deletes the entry first, so a check in flight sees it missing and stops. It waits for the folder's lock for at most a minute and says so while waiting. Under the lock it deletes the entry again, in case a check swapped in at that exact moment, and it removes "kavix.new" and every "kavix.new.*". Once the uninstall lets go of the lock, no check will write to the folder again.

The clean-up script also has to delete every "kavix.new.*". Its existing test uses a folder name full of quotes, "$(...)" and "rm -rf", so the new glob must expand only in the fixed script and never treat the name as shell syntax.

For the worker test I want a real check running beside it. The test host holds the download after its first 64 KiB. I start check_for_update on a thread with an UpdateSlot and wait until the gate holds it. I also drop a fake "kavix.new.Ab12Cd" to stand for a killed check's file. Then I run uninstall_thread_main to completion. At that point the progress must be done and the folder must hold no downloads. After that I open the gate, so a check still alive could finish. The check must return nullopt, "kavix" must still hold the installed bytes, the folder must hold no new executables, and the entry must stay absent. Opening the gate only after the uninstall is what makes the test able to catch a check that outlived it.

The feedback test gets two suffixed downloads in both folders. I stop enumerating the known names there. Instead a small listing helper compares the kept folder against exactly {"notes.txt"}, so any leftover name, whatever its suffix, makes the test fail.

This file needs new includes: the new-executables helper, the update host, update_check.h, the entry-writing helper, and set. Elsewhere, the update check itself has to check the entry, and the end-to-end install run tests should cover a killed check and a check in flight. The install-steps folder-wait test probably also needs a second look, because it depends on a worker that waits on the lock.